When the tab selects something for the user (going back or up out of a folder, revealing an item, trashing the selected item so the next is chosen, or filtering), the file list highlights it, but the keyboard does not carry on from there. Pressing Down should move to the row below the new selection, not from wherever the cursor last was. Also, a filter that hides the selected files currently leaves nothing selected. It should select the first matching row instead. Clearing the filter afterwards should keep that row and not bring back the hidden ones.

The file list mirrors the tab's selection into the table. The existing selection test pins down that a filter hiding "b.txt" leaves both the table and the tab with an empty selection, and that clearing the filter does not select it again. Nothing ties the table's current index to a selection the tab makes on its own. Probably only the selection model's selected set gets updated, so the current row stays where the mouse or keys last put it and Down jumps from there. Back, Up, reveal and trash all pick a row for the user, and the keys then feel detached from it.

I plan to make the table's current index follow the tab's selection whenever the selection comes from the model rather than from the table. The current row should go to the selected row, and the scroll position should follow it. This has to happen without writing the selection back to the tab, or the two could echo each other. For the filter, when the query hides every selected item, I'll select the first row that still matches instead of clearing. A Backspace that goes up, a goBack, a reveal and a trash all end in the same sync path, so one fix there should cover them. That is better than patching each action. The column browser gets the same treatment for Back and Up, and its own test checks the cursor there.

Edge cases: a filter that leaves a single match, where Down stays on "g.txt". Trashing the selected "d.txt", which hands the selection to "e.txt". The current row must be set after the model has loaded, since the rows of a freshly listed folder may arrive late. Clearing the filter must keep "c.txt" rather than restore the earlier selection.

For tests, the existing filter test should now expect "c.txt" in both the table and the tab, with the current row on it, and still "c.txt" once the query is empty. A new table-driven test runs each way of selecting in turn from one starting click. For each, it waits for the tab's selection, then checks that the current row matches it and that Down lands on the expected next name: "beta", "a.txt", "d.txt", "f.txt", and "g.txt" again.